The font-list cache reader trusts the sizes it finds in the file too much. A damaged or forged cache can claim a huge number of aliases for a face, or be very large, and the reader then reserves a lot of memory before finding out the data isn't there. Reading a bad cache should cost little and fail cleanly.

Right now read_face resizes f->aliases to whatever r.count(4) returns and only then reads each string. The count comes straight from the file, so the vector is allocated before any check that the bytes behind it exist. kMostBytes caps the cache at 64 MiB, and the comment beside it says "a few kilobytes per face", which overstates real entries; a face is more like a few hundred bytes. I'm lowering the cap to 16 MiB. That still leaves plenty of room for any real font folder, and it limits how much a forged file can make us allocate.

For aliases I'll stop presizing. I'll keep the count, then loop while i is below it and r.ok() holds, emplacing each alias as it is read. A count that runs past the data now stops at the first failed read and never reserves the whole claimed size. It's worth checking the other count-driven reads for the same pattern. A test should feed a cache whose alias count is far larger than the bytes that follow. It should expect the read to fail and no large allocation to happen, and a valid cache should still load the same as before.